rx041ctl keeps going when nothing can reach the programmer. If --port names something that is not a usable serial line (missing, busy, a plain file, no access), ConnectChannel still reports success and the whole script runs into nothing. If the adapter is unplugged partway through, the remaining steps run on without any sign. Both cases should be reported plainly and should end the run with a failure. Scripts also need an opt-in --stop-on-failure that halts at the first operation returning one of its documented failure results, with its own exit status (3). Port numbers outside COM1 to COM16 should be refused. Messages should quote the path or port text they name.

Today main only checks whether the built-in ConnectChannel step returned "0", and then runs every step. Inside the loop the only complaint is a failed call status, reported with the source and line, and the run carries on. The channel accepts a port it cannot open without reporting it, so ConnectChannel's "0" says almost nothing about the line. Once it is open, nothing in main looks at the line again. A script against a missing device, or one that loses its adapter halfway, runs to the end and may exit 0.

The device core can now say what stands behind its channel, through the ProgrammerLine state that Zq3902Device exposes via IProgrammerLine. I plan to query the created object for that interface with com::query instead of extending IZQ3902Device, so the automation interface stays as it is. If an object does not offer it, the line pointer is null and reportLineProblem treats that as "no problem". The text describing each state, including the port name the user typed, goes in a small helper, ctl::lineProblem, so main only prints it with the rx041ctl prefix.

I check the line in two places. The first is right after a successful ConnectChannel. A problem there means none of the script can work, so I run Destroy -1 and return kExitFailure before any step. The second is after every step. A lost line means nothing later can reach the board, so the loop breaks with kExitFailure, and the existing Destroy -1 after the loop still runs. The line check comes before the stop-on-failure check. That way a step that failed because the line dropped is reported as a lost line, not as an ordinary operation failure.

Stopping on documented failure results is opt-in through the --stop-on-failure flag, so the default behaviour of running everything is unchanged. Whether an outcome counts as one of the operation's failure results belongs to the catalog side, so ctl::documentedFailure(step, outcome) decides and returns the text to print. main reports source, line and operation name, then leaves with kExitStoppedOnFailure, which is 3. That keeps it apart from 1 and from the usage status 2, so a caller can tell "the script asked to stop" from "something broke". If an earlier step had already set exitCode to 1 on a failed status, stopping still overwrites it with 3. I think that is acceptable, but it is worth stating in the help.

Port parsing elsewhere now rejects numbers outside the first to last COM port, so a large number can no longer land on a port through its low byte. The usage message has to name the range as COM1 .. COM16. The script and port texts go through ctl::quoted, so an empty or oddly spaced argument is visible in the message.

Tests should pin several things. A port mapped to a regular file, a FIFO, a directory or a held terminal ends with the line message and exit 1, before any script step runs. A hang-up between steps stops the loop with exit 1, and Destroy still runs. With --stop-on-failure, a documented failure value gives the "stopping" message with the right source:line and exit 3. Without the flag, the same script runs to its end. COM0 and COM17 are refused with exit 2. An object without IProgrammerLine behaves as before.